Some lines in the console-lines test's case table, and elsewhere in the code, run past the project's line-length limit. The formatting check flags them and they are awkward to read in review. They should be rewrapped to fit, with no change to what the tests expect.

The table in ADocumentIsOneConsoleLineForEachOfItsLines pairs each input text with its expected QStringList. The first two entries put the whole expected list on one line: the single label-server string, and the four XML lines. Both are too long. The third entry already breaks before its list and fits, so I leave it alone. I am rewrapping only. I move the first entry's list to its own line under the text, and I break the second entry's list after the third element so that "| </Request>" continues, aligned inside the braces. I could split the long string literals with adjacent-literal concatenation instead, but then the expected text would be harder to compare against the input. Breaking between elements keeps every literal whole.

The same kind of rewrapping is needed in other files, such as the long QStringLiteral chains and EXPECT_TRUE calls. The file-name alert text also changes separately in other files. No new test is needed here. The point is that the table's three cases keep exactly the same strings, element count and order, so the test checks precisely what it checked before.